Choosing an empty stage file, or one shorter than a stage record, on the title screen is accepted as a valid stage load today. The record left in memory by the previous stage still passes its check. Such files should end with the load error, as unreadable or corrupt files already do.

Today StageFileDialog counts a read as good whenever ReadStageFile returns a non-negative value. An empty or short file reads only part of the record, or nothing at all. The check then runs on whatever the last stage left in memory, and that record is consistent, so the check passes and the load looks fine. Resetting the in-memory record before reading would also work, but it depends on the reset running everywhere. Requiring the read to return exactly sizeof(StageRecord) bytes settles it in one place. A file shorter than a record is not a stage file, and I'll say so beside the check.

The existing title test already loops over "bad.mtvn" and "missing.mtvn". I'll add an empty file and a 100-byte file to that loop. A test that passed without this fix proves nothing, so before each case I set stage to a fresh StageRecord whose checkSum comes from ComputeCheckSum. That way the leftover memory would pass the check on its own, and only the size rule rejects these files. All cases should still end with the load error.